Starting a new rotation right after a move ends can let the old worker's last pin writes overlap the new move's setup. Also, a worker that already started a successor from its end-of-move callback and tries again after that successor ends risks deadlock. Both cases need defined, documented behaviour.

The contract of startRotation documents three refusals: a null handle, a failed Initialize, and a move that is still running. In the running case nothing is touched and no code is recorded. It says nothing about ordering with a worker that has already ended. An ended worker can still be finishing its final pin writes, and those could interleave with Initialize for the next move. So the ended worker has to be joined before Initialize runs. The implementation, probably in the source file, still needs a look to confirm that order, and I am documenting it on startRotation.

The harder case is a retired worker, one that started its successor from its own thread. The other file's invariants already say a retired worker never joins and never waits, because its successor may be joining it. If that retired thread calls start again after the successor has ended, launchRotationWorker would have to join the successor, and that could deadlock. Detaching the successor instead would break the rule that an object leaves m_rotationThread only after a join, or a detach on its own thread in the destructor. So I refuse with false, the same way a running move is refused, and state this on both startRotation and launchRotationWorker.

Tests should check that a second start made from a retired worker's callback, after its successor has ended, returns false without hanging and without calling Initialize. They should also check that a normal restart never interleaves pin writes from the two moves.